When a run lasts longer than the chosen time scale, the window's graph piles the rest of the run into the last column, just as the batch runner's picture does, and gives no sign that anything was cut off. The window should visibly mark such an overrun so users know the curve goes on past the scale.

Right now the file test runs the batch runner with `--plot` for each time scale and requires `graphShown()` to equal `x.png` pixel for pixel. Once the window draws an overrun marker and a hint, that equality breaks for any scale the run outlasts. The batch picture should probably stay as it is, so I won't make the batch runner draw the same thing. Loosening the test to compare only part of the image everywhere would hide regressions too. Instead I'll confine the difference to two fixed areas. The hint is a 288×20 strip at (380, 224), just above the time axis at the right. The marker is a 12-pixel band down the full right edge of the 668×268 graph.

The test should first decide whether the run overran by checking whether the hint areas differ. It should require that this happens exactly when the scale string ends in "0.05", so the indicator can neither go missing nor show up on a run that fits. Only in that case does it paint both areas white in both images with a `QPainter`, which needs its include. Then it still demands full equality everywhere else. The pile-up in the last column goes unchecked on an overrun, since it lies inside the marker band.